Two of the My Ads screen tests could pass without checking anything. The password test searches the log for a hard-coded copy of the password, in one spelling only. It would still pass if nothing were logged, or if the password showed up escaped or encoded. The empty-list test starts from a table that is already empty, so it cannot tell an applied empty reply from one that was ignored. Both tests should fail when the behaviour they describe breaks.

In the first test, each line of `log.lines()` is checked for the literal "e/c&r", which is typed in separately from the `user` record that is actually sent. If the fixture's password changes, the test quietly checks for the wrong thing. An empty log also passes. So I assert the log is not empty, then take the secret from `user["pass"]` itself. I hand it to a line-finding helper in a shared header, which the login tests use as well. That helper should report the offending line, and I want it to catch the password in the forms it probably takes on the way out, such as percent-encoded or plus-for-space, not just the raw text. Printing the offending line gives a useful failure message.

The empty-list test replies "[]", shows the screen, waits up to 300 ms for no toast and expects zero rows. Zero rows is also the state before any reply arrives, so a screen that drops empty replies would still pass, and the fixed wait adds time without proving anything. Instead I first serve two ads from `sitedocs::ads` and wait until two rows show. Then I switch the reply to "[]" and push and pop a plain `ViewController` to make the list ask again. Now the rows can only go away if the empty reply is actually taken.

After that I expect zero rows and exactly two `tarvex_my_ads` requests. I also expect no toast, since an empty list is not a failure and should not show a message.